Computing a histogram always makes its own pass over the values to find the lowest and highest, even when the summary has already found them as its minimum and maximum. A histogram should be computable from those known extremes, giving exactly the same bins and not-a-number count as before, so the redundant pass can be skipped.

Today ComputeHistogram calls ExtremesOf at the start, and the rest of the body works from those extremes and the notNumbers count. I am splitting that body into an internal HistogramWithin that takes the extremes. ComputeHistogram then runs it on ExtremesOf, and a new public ComputeHistogramBetween builds the extremes from the caller's lowest and highest with notNumbers set to zero. A summary extreme is NaN whenever any value is NaN, or when there are no values. In that case the caller does not know the notNumbers count, so for n of zero or a NaN extreme I fall back to ComputeHistogram and let it make its full pass. That keeps the count correct without a second extremes API.

The exact-bins test should pin down that both entry points agree. For each case it derives lowest and highest the way the summary does, with NaN propagating and NaN for an empty input. It then checks that ComputeHistogramBetween gives the same bins text and notNumbers as ComputeHistogram. This needs <algorithm> for std::min and std::max.